On the profiles screen, the half-dark dimming behind the new-pilot name entry leaves the pilots' rows and buttons bright around the entry. Keys typed before "New pilot" is chosen also end up in the name unseen. The whole screen should be dimmed under the entry. Typing should only count while the entry is visible.

Right now ProceedTapeField draws a black quad with the MaterialSystem renderer, at alpha blend * 0.5. That quad is painted before the layers, so the flash and sprite layers for the rows and buttons draw over it and stay bright. I'll make the dimming its own sprite layer, _tape_back, using the _black texture at full screen size. Initialize creates it, ShutDown detaches it, and Proceed hides it along with _tape_layer. ProceedTapeField then sets its colour alpha, shows it, and brings it and the tape layer to the front of the root. Once the tape layer is in front, the name-used back and layer also need bringing to front while _name_used is true, so they are not covered. The MaterialSystem include can then go, and I'll add a GetTapeBack accessor.

AddChar and ProceedKey currently edit _name in any mode. I'll gate both on a new IsTyping helper, which Proceed will also use for its visibility test: edit mode is not EDIT_NONE and the name is not flagged as used. The UpdateDetail calls in these two functions go away. A test should check that keys pressed before opening the entry leave the name empty, and that the dimming layer sits directly under the entry, above the pilot rows.